The package-hint code keeps its own list of the folders where the i386 loader looks by default, and the launcher keeps its own list of system i386 loader paths. These copies can drift apart from each other and from what the loader really does. The hint code should judge which folders count by the same shared definition the rest of the program uses, and the hints should come out the same.

Today `i386_folder` walks a local `i386_folders` array, written the way Contents writes paths, with no leading '/'. It returns true only on an exact length-and-bytes match. A second file has the same kind of knowledge in its own `system_loaders` list and in `i386_loader()`. I want one header that the project shares, holding both the default directory list and the loader list, and every user reading from it. I would rather not keep a slash-less copy just for Contents, because that would bring back the duplication. So I compare against each shared entry past its first character, `known + 1`, on the assumption that every shared entry is absolute.

That assumption needs checking. If any entry in the shared list lacks a leading '/', skipping one character would silently cut a real letter off. The shared list also has to keep leaving out lib32, which belongs to libc6-i386's loader, so I keep the comment explaining that next to `i386_folder`. On the launcher side, `loader_to_ask` and `check_program` should use the shared loader list and its first entry. A test should confirm that "lib/i386-linux-gnu", "usr/lib/i386-linux-gnu", "lib" and "usr/lib" are accepted. It should also confirm that "lib32", a leading-slash form like "/lib", and a prefix like "li" are rejected.